The test helpers in the Form5 panel tests break the naming style used elsewhere in the project. The shared fixture's scroll-bar setter, the panel fixture's hex-entry helper, the import helper in the import tests, and the file-local widget helpers in the form's control-building code are all lowerCamelCase. The project's functions and methods are otherwise PascalCase, for example WriteFile, BodyTagText and Timer1_Timer. I want these helpers renamed to match that convention, with every call site updated. No test should change its behaviour. Consistent names make the test suite easier to read and search.

In this test file, the Form5PanelTest fixture defines a static helper, confirmHex. It triggers the "hexshitei" action, puts the given text into the "HEXprop" line edit and confirms the entry. Several tests also call setScrollBars, a static method on the shared Form5Test fixture that sets the three hs scroll bars. Both names are lowerCamelCase. The other free functions and methods these tests touch use PascalCase: WriteFile, Timer1_Timer and the document's ApplyColourText and LoadColourTable. The mismatch is purely stylistic, but it makes it harder to guess whether a name is a project function or a local helper.

My plan is to rename confirmHex to ConfirmHex and setScrollBars to SetScrollBars. Neither signature nor behaviour changes. I am not turning them into free functions or otherwise restructuring them. They depend on the fixture's control<> lookup and live naturally in the fixture, so a rename is the smallest change that fixes the inconsistency.

SetScrollBars is declared in the shared fixture header, not here, so the rename has to happen there too. Every user of it must then follow. Besides this file, the import tests call it in HandChangeSurvivesALaterImportOfAnotherFile. While I am in that file, its import helper should become Import for the same reason. The file-local helpers in Form5's control-building code, place and makeLabel, get the same treatment as Place and MakeLabel.

I am deliberately leaving several names alone here: open, colour, scrollBars, togglePanel, list, boxColour, control and writeSettings. They are also lowerCamelCase, but renaming all of them at once would be a far larger change. Some of them, like control<>, are probably used across many test files. I will keep this pass to the helpers named above and revisit the rest separately if wanted. I am also leaving untouched the comments, the expected colour arrays and the full-width character strings in HexEntryReadsFullWidthCharactersAsAscii.

The same clean-up also tidies other test files. The two BodyTag cases fold into one table-driven test. ApplyColourTextTest now derives from a shared DocumentTest fixture and uses WriteTable in place of its own temporary directory and WriteFile(path, ...). These are independent of the renames here, but they share the goal of uniform, less repetitive tests. I need to make sure DocumentTest really provides doc, view and WriteTable as those tests expect.

For verification, there is no new behaviour to pin down, so the existing tests are the check. Every call site must compile against the new names: confirmHex in HexEntryWithThePanelClosed, TableNamesResolveOnceTheTableIsLoadedCssNamesAtOnce, HexEntryReadsFullWidthCharactersAsAscii, OpenPanelWithoutSelectionFreezesTheColours and HexEntryWhileARowIsSelected, and setScrollBars in PickedRowColoursTheCurrentCategoryAtEveryTick, OpenPanelWithoutSelectionFreezesTheColours and OkWorksWhileThePanelIsClosed. After that, all the expectations should pass unchanged, for example the {255, 128, 0} colour for "MIKAN" once the table is loaded. A leftover lowercase reference anywhere in the project would show up as a build failure, so a full build of the test targets is the real check. I will also search for the old names before finishing.